Every place that runs a parameterised query repeats the same steps: prepare the statement, bind each value, execute, and turn a failure into a result. The monthly-income preparation does this too. That step should come down to one call with the same behaviour, so the project runs and reports queries consistently.

In `Preparar`, after the temporary table is created and cleared, the aggregate query is prepared with `Dialeto::Adaptar(dialeto, kAgregado)`. Three values are bound: the issuer, then the first and last day of the year, each formatted as a four-digit, zero-padded year followed by "-01-01" or "-12-31". The query is then executed. On failure it returns `ErroBanco::Falha(consulta.lastError())`, and on success it returns `Resultado::sucesso()`. The same prepare, bind, exec and fail sequence appears in several other places: the VACUUM INTO copy, the annual report check, the record selector, and the numbering maxima. Those are moving to a shared `ErroBanco::Executar(consulta, sql, valores)`, so this site should use it as well.

I'm passing the adapted SQL and a brace-initialised list of values in the original order. I keep the zero padding exactly as it is. The caller still gets a `Resultado`, and the earlier error paths for creating and deleting the table stay the same. A test should check that the rows for the requested issuer and year are aggregated, and that a failing statement still comes back as a failed result.